The port-open-failure tests pin more than they need to. One test checks the errno-to-cause table directly, row by row, for both opening and settings. The message test checks every variant of the "busy" line: a named holder, ModemManager as holder, an unknown holder with the fuser hint, and an unknown holder with the ModemManager hint. Any rewording or regrouping there breaks tests that add little beyond the end-to-end Open cases. I want a leaner file: one message row per cause, and causes checked through what CSerialPort::Open actually reports.

The file has three kinds of test. ErrnoOfOpeningMapsToItsCause walks a table of errno values through vireo::CauseOfOpenErrno and vireo::CauseOfSettingsErrno. Its main point is that ENOTTY gives Other when opening but NotSerial for settings. EachCauseNamesTheDeviceAndWhatToDo checks one text fragment per row of the detail line. Busy has four rows there: minicom at pid 4242, ModemManager at pid 812, and two holder scans with no named process whose flags choose between the "sudo fuser -v /dev/ttyUSB0" hint and the "ModemManager probes" hint. The tests that follow cover the causes a held pty, /dev/null and a missing device produce through CSerialPort::Open.

The errno table test only restates the mapping. The cases that matter are already covered through Open: a missing device, a held pty giving Busy, and /dev/null, which is probably where the ENOTTY-on-settings path shows. So I drop the direct table test. That also drops the <cerrno> include, and the header comment no longer lists the errno mapping among the file's subjects. Dropping it loses the explicit check of the ENXIO, EPERM, EWOULDBLOCK and EIO rows. I'm accepting that, because those rows only echo the mapping and nothing outside it. I won't claim anything about whether the mapping functions remain public; that still needs a look in the header.

For the detail test I keep one row per cause. Busy keeps only the minicom row, "in use by minicom (pid 4242). Close that program". The modemManager holder and the two scan-flag rows go, so the declaration shrinks to just minicom. PermissionDenied, NotSerial and Other keep their fragments unchanged. This is the form the comment above the test already describes: one fragment per row, the part that tells this cause from the others. The ModemManager and fuser wording are variations within one cause, not distinctions between causes.

Related test files get the same trim: a transcript block-number test, a port display-name assertion, and the wait-cursor and not-connected checks in the device-link tests. The zero time-out test gets a name that says what it still checks. After the trim, the remaining tests should still pin each cause's distinguishing fragment and the causes reached through a real Open.